The screenshot checks for the end-to-end tests are built on a home-grown Check/Verdict structure with its own combinator for joining parts. That keeps them outside googletest. They cannot be combined with the framework's own matchers. The failure-report wording for expected versus seen is assembled by hand. Callers end up writing lambdas and string concatenation just to group glyph parts. I want every screenshot check to be a googletest matcher on an image, so that checks compose with the framework's standard tools and read like ordinary gmock expectations. Each failure report should still say what was expected and what the picture showed instead.

Today each helper in this file (allPixels, somePixels, noPixel, windowSize, sameAs) returns a Check. A Check is a name, an expected string and a std::function judge that returns a Verdict {ok, seen}. allOf is a separate combinator. It concatenates each part's name and expected text under a "- " bullet and reports only the parts that fail. The file-local outsideOf returns an optional Verdict when the box does not fit the image. The local tally counts matching pixels and records the first matching and first non-matching pixel. Every lambda then formats its own failure text.

The need comes from duplication. gmock already has what allOf does, except naming every failing part, in ::testing::AllOf and in MatcherInterface with DescribeTo and MatchAndExplain. Because Check is a parallel system, the glyph helpers in the tests have to call judge by hand and stitch strings together. With matchers, the face and computer-glyph helpers can simply return AllOf(...) of the part matchers, prefixing each part's name with the cell. So the header makes ImageMatcher an alias for Matcher<const Image&>, and allOf and Verdict go away.

The obvious shortcut would be MATCHER_P macros, or one tiny class per helper. The three pixel helpers share the same loop and differ only in the predicate and the wording. So I am folding them into one PixelCount interface with a Wanted enum of All, AtLeast and None, plus an atLeast_ count that only AtLeast uses. DescribeTo carries the old expected wording: "every pixel of …", "at least N pixels … in …", "no pixel … in …". Each is prefixed by the name, because AllOf on its own does not name its parts. MatchAndExplain writes the old seen text to the listener. That is "X of Y pixels differ, e.g. …" for All, "N such pixels; e.g. …" for AtLeast, and "N such pixels, e.g. …" for None, with firstOther or firstMatch as the example. WindowSize and SameAs become small interfaces of their own. SameAs keeps its reference Image by value, as the old lambda capture did.

The box-fitting test becomes fitsIn, moved out of the anonymous namespace and declared in the header, writing into a MatchResultListener. The condition stays the same: negative x0/y0, x1 or y1 past the image size, or an empty or inverted box all fail. Matchers for other images, such as a picture-showing matcher defined elsewhere, can probably reuse fitsIn. SameAs checks the box against both the shot and the reference before comparing.

There are some edge cases. MatchAndExplain writes its explanation even when the match succeeds. gmock may print that for a passing part inside a negated or nested description, and that is harmless. The switch ends with a fallback return of false for compilers that warn about it. When a listener is not interested, writing to it is a no-op, so nothing breaks. WindowSize now always explains with "the window is WxH".

Callers must change as well. The session's holds and waitFor need to take an ImageMatcher, and I still need to look at how they report. The tests replace allOf with ::testing::AllOf, and the styles test moves its missing-asset check into SetUp, since a matcher cannot stand in for an absent picture as the old Check did. A test should pin down two things. A deliberately shifted box must fail with the "does not fit" text. A failing AllOf report must name the first failing part by its prefixed name along with its explanation.